Every row of a SELECT result is stored as its own separately allocated vector of strings. A one-row result therefore takes two heap blocks, the outer vector and the row, and every added row costs one more. The wanted outcome is the same record set behaviour with fewer allocations, so that a single-row result needs only one block for its cells.

PIMRecordSet keeps its cells in a vector of rows, and each row is a vector of columnCount strings. addRow emplaces a new inner vector. getValue, setValue and setValueForColumn index rows[row][column] after checking bounds against rowCount and columnCount. The nesting is why every row allocates by itself. I am flattening the storage into one vector of strings in row-major order, with a small cellIndex helper in the header. It multiplies row by columnCount and adds column, computing in size_t so the product cannot overflow int. addRow then grows the flat vector by columnCount default strings. The existing bounds checks still guard every index, so the accessors only change how they address a cell.

One edge case: columnCount must not change once rows exist, or the index arithmetic breaks. I need to check where columns are set. A test should build a table with several rows and columns, set and read cells, look a cell up by column name, and check that out-of-range rows and columns still return false.